The Machine Timing window cannot be opened from the main shell yet. Index 3 of the child-window factory is unbuilt, while the setup, DF1, shift data and I/O windows all open. Operators need this window to program and recall PLS timing setpoints, so the shell should create it at that index.

The factory has two parts. isBuilt answers true only for the named indices kMainDisplayWindow (0), kSetupWindow (1), kDf1Window (2), kShiftDataWindow (4) and kIoWindow (5). create switches on the same constants and builds each form with the shell context, the shared prompt and the parent. Index 3 sits between the DF1 and shift data constants and is skipped in both places, so the timing window never appears. The frmTiming form now exists with the same (shell, m_prompt, parent) constructor shape as the others. I only need to include its header, add a kTimingWindow = 3 constant, and add that case to both switches.

I'll keep the named-constant style instead of a bare 3, so the two switches cannot drift apart. Both switches must change together; otherwise isBuilt reports true while create falls through. A test should check that isBuilt(3) is true and that create(3) returns a frmTiming. The form's own behaviour is tested separately.